ODBC connection strings currently quote every value the same way, but drivers read braces and blanks differently. psqlODBC decodes characters such as '+' and "%41" in a password that is not in braces. The SQLite driver reads braces literally. MariaDB's driver drops blanks at either end of a value. A definition's values must reach each driver exactly as written. A value that cannot be made to read back exactly should be refused with an error that names the key.

Both places in OdbcConnectionTarget that build the connection string, the data-source path and the kind path, pass BuildOdbcConnectionString only the attributes and the driver's text form, taken from OdbcDriverTextOfLibrary. Quoting therefore never knows which driver will read it. It puts a value in braces only when the value starts or ends with a blank. That leaves a psqlODBC password like "a+b%41" unbraced, so the driver decodes it, and it still braces values for drivers that keep the braces as part of the value.

The driver library is already in hand at both call sites, as library and as driver.Library, and OdbcKnownDriverStem already tells the drivers apart. I plan to derive a quoting mode from the library the same way the text form is derived, and pass it as a third argument. This keeps the per-driver knowledge in one place and avoids special cases at each call site.

An empty or unknown library should fall back to plain braces. A test should map each known stem to its mode. It should also check how each mode writes or refuses tricky values: a password with '}', a brace-wrapped UID under psqlODBC and MariaDB, and blanks at either end under MariaDB. Each refusal message should name the key, not the value. The existing expectations for psqlODBC passwords change to the braced form.